When a photo page is composed for printing, the JPEG is read at full scale for the part that is wanted, even if the print is much smaller. The whole crop is then decoded and filtered at full resolution, which wastes time and memory on large photos. Reading a part should accept a minimum size the result must still cover. A JPEG part should then be decoded only as large as needed, and never smaller than that minimum, so print jobs on big pictures finish faster.

Today `load_part` passes a `LoadOptions` with the part to `load_file_with`. For JPEGs, `decode` maps that part into stored coordinates and hands it to `jpeg_decode::decode`. There a region is dropped whenever `scale_denom` isn't 1, because parts are cut at full scale only. So a crop always comes back at full resolution, however small the print target is. The print path probably wants about twice the print size, since the source lambda now passes `print_size_for(...) * 2` to `full_picture_source`. Everything above that is decoded and then filtered away.

libjpeg can scale by eighths through `scale_num`/8. I carry an `eighths` field in `LoadOptions`, defaulting to 8, and forward it to `jpeg_decode::decode` only when a region is valid. Whole-picture previews keep their existing `scale_denom` route. In `load_part` I take a new `at_least` size and step `eighths` down while the part at (eighths−1)/8 still covers `at_least` in both width and height. I use qint64 products so large parts can't overflow. An invalid `at_least` leaves eighths at 8, which matches the current behaviour.

The decoder has to move the region onto the reduced grid, rounding the edges to the nearest pixel. It must also build `whole` from the output dimensions after `jpeg_start_decompress`, and treat an empty region as no region. Callers of `load_part` need the extra argument or a default, and the picture-source hook gains the print code. Tests should check that the chosen eighths never yields a part smaller than `at_least`, that an invalid `at_least` gives a full-scale crop, and that a scaled crop matches the same area of a scaled whole decode.